Printing an observing list or booklet, from the command-line tool or from the app's print dialog, always builds the full name index up front, even when every line is found by the ordinary search. That wastes time. The index should be built only when some name actually needs it.

Today both callers of PlanBooklet, RunBooklet and RunPrintObservingList, call MakeNameIndex eagerly and pass a raw pointer. PlanBooklet stores it in sources.catalogues.index. ResolveListName falls back to FromNameIndex only when the search misses and that pointer is non-null. So the index cost is paid on every run. I'll change PlanBooklet's parameter to a std::function returning the index and store it in a new NameSources field, nameIndex. The resolver then calls it only on a miss, when catalogues.index is null. I prefer a callable to keeping the pointer and building lazily inside PlanBooklet, because the callers own the data folder and the storage. Each caller keeps a unique_ptr that a capturing lambda fills on first call, so the index is built at most once.

Edge cases: an empty function means no fallback. The default argument becomes {}, and a callable that returns null must also give nullopt. While I'm here, FromNameIndex should use a dedicated Exact lookup instead of Suggest(text, 1) filtered for kExact. A Suggest limited to one result can return a prefix match first and miss an exact one. Tests should pin two things. A list whose names all resolve through the search never invokes the callable. A name missing from the search resolves through the lazily built index exactly as before.